The canvas cannot draw polygons or connected polylines. Code ported from VCL-style drawing expects to pass a list of points. For a closed shape it expects the inside filled with the brush and every edge outlined with the pen. For an open chain it expects the end pixel left out, as LineTo does, and the pen position moved to the last point. Empty point lists should do nothing harmful.

TCanvas already has LineTo, Arc, Chord and Pie, all built on a Raster with ThinLine and WideLine for the pen, but nothing takes a list of points. I plan to take a std::span of TPoint so callers can pass arrays or braced lists. For Polygon I fill with a scanline pass over the clipped bounding box. It applies the even-odd rule at pixel centres (y + 0.5), takes the ceiling of each crossing minus 0.5 to get spans, and does this only when the brush is visible and there are at least three points. Then I stroke each edge, wrapping the last point back to the first, and reuse the existing line routines instead of writing new stroking code. Polyline strokes consecutive pairs and sets m_penPos to the last point.

The test pins the exact pixels. A 1..5 by 1..4 box gives a full pen outline with red filling only the interior 3x2. A three-point polyline leaves out the final corner pixel and ends with the pen at {3,3}. Empty spans must return early without touching the image.